Reading and writing a document's saved state entry is split today. TeskDocument restores entries, and each TeskItem writes its own record with markup output. Item classes should not need to know the state markup format. All state-entry reading and writing should live in one place, kept as a pair.

Right now TeskItem::writeItem emits an item record into a MarkupWriter. It locks the owner's item lock and writes title, link, iid, extra, a note (as CDATA when it has a newline), state when nonzero, and creation. TeskDocument is the friend that restores item fields, and TeskDocument::fromStateEntry is what TeskRun calls. So the format's reader and writer live in two classes, and the item header pulls in MarkupWriter.

I'll move both directions into a new TeskStateCodec. It takes TeskDocument's place as a friend of TeskItem, so it can still set fields without marking the preferences changed. TeskRun will call TeskStateCodec::read with the same arguments it passes today. I'm not keeping writeItem as a thin forwarder, because that would leave the format spread over two places. The moved writer has to keep the item lock and keep the CDATA-on-newline rule for notes. It also still skips state when it is zero. Other callers of writeItem and fromStateEntry still need a look. A round-trip test should pin down that a note with a newline and an item with zero state read back identically.